The WM_COPYDATA command channel currently takes any message a sender hands it. It reads payloads of any size, and it parses JSON of any nesting depth, so an extremely deep array can exhaust the user-interface thread's stack. A script waiting for a reply also cannot tell Tovasen's answer apart from some other window's message sent to the same reply window. The channel should refuse oversized or absurdly nested commands and leave the program responsive. A request should be able to carry a token that the reply echoes back, so that a requester can trust the answer it gets.

Today the header exposes ParseRemoteCommand and ParseRemoteRequest. A request is a command plus an optional "reply_to" window handle. RemoteReply carries only ok and text. CopyDataText turns a WM_COPYDATA buffer into text, and it never reads past the byte count. Nothing caps how large that buffer may be, though, and the parse itself puts no bound on depth. Whoever handles the message probably copies and parses the whole payload. One hostile message can therefore cost a large allocation or drive a recursive parser deep enough to overflow the 2 MiB UI stack.

I want one boundary function, AcceptCommand(kind, data, byteCount). It checks dwData against kCommandData and refuses anything above kMaxCommandBytes (64 KiB) before it reads or allocates. Only then does it parse. This keeps the refusal in one tested place rather than scattered across window procedures. For depth, I could reject deep input and keep recursing below the cap. A parser that tracks depth with a count, and holds no tree, makes the limit cheap, and it can stop at kMaxCommandDepth (64) without risking the stack even on cut-off input. Text nested deeper than that is simply None. The same depth rule should apply to ParseRemoteReply, because a reply is also read from outside.

For the token, RemoteRequest and RemoteReply each gain a token string. RemoteCommandJson takes an optional token argument, RemoteReplyJson writes the token when one is present, and ParseRemoteReply reads it back. Edge cases: a missing token, or a non-string one such as a number or an array, counts as absent, giving an empty string. Duplicate members follow last-wins whatever their kind, so a trailing object for "command" yields None. Quotes inside a token must round-trip. tovasen-cmd has to generate a token, probably random bytes, and match it against the reply. The dispatcher has to copy the token into the reply.

Tests should pin down several things. Depth at the limit parses and depth one beyond it does not. Huge nested inputs, both closed and unterminated, return None. A reply with deep trailing garbage is rejected. A deep payload parsed on a thread limited to 2 MiB of stack does not crash. Tokens round-trip through both request and reply, and mistyped tokens come back empty. End-to-end tests should send hostile messages and confirm the window still answers.